When closing with unsaved changes while the clues do not check, the save dialog reads "Сохранить можно, когда всё сходится: " with the reason glued on after it. That wording hides the fact that saving is impossible right now. The dialog should say plainly that saving is not yet possible and show the reason on its own line.

In AskToSaveChanges, when canSave is false, the informative text is a fixed Russian phrase followed by whyNot on the same line, separated by a colon. The phrase ("you can save when everything matches") reads as a general condition, not as a statement that saving is blocked now. Because whyNot is appended directly, a longer reason runs on in one line. I only want to change the wording of that branch: "Сохранить пока нельзя: не всё сходится." followed by a newline, then whyNot. The dialog already uses Qt::PlainText, so the "\n" shows as a real line break. The canSave branch, the buttons and their object names stay as they are.

The existing test only checks the prefix with startsWith, and that would break with the new text. I'd rather it check the whole string: the new sentence, the newline, then the first line of the CheckResult text. That fixes exactly what whyNot should be. Whether whyNot really equals that first line depends on the caller, so I still need to confirm it there.